The counter label is set to the same text on every live frame, and each time it forces a full repaint and synchronous update. That work is wasted. A label already showing exactly what it would paint should be left alone. Any real change to its text, colours, font or size must still be repainted.

Today CMainControlsWx::RepaintControl calls Refresh and Update on any window it finds, with no check on whether anything changed. CColorLabel renders its text, colours and font into an image, and CDrawnControl::OnPaint blits that image. Nothing records what was last put on screen, so the same text repaints every frame. I want the label to remember the look of its last paint: text, colours, font face, pixel size, boldness and client size. RepaintControl can then skip a label whose current look matches.

Skipping on a text comparison alone would be wrong, because colours can come from a colour source and the size can change. The remembered look is only valid if the paint covered the whole client. A partial paint from a damaged region may leave older pixels elsewhere, so CDrawnControl must report whole-client coverage through a virtual Painted hook, and the label forgets its look otherwise. The look's comparison checks the text and back colours but not behindText, which probably needs a look. A test should show that repeated same-text updates skip the repaint and that a change in text, colour or size, or a partial paint, still repaints.